The test sources and the code they exercise follow no single layout. Using-declarations are out of order, namespace-closing comments are spaced differently from file to file, and some lines run past the column limit while others wrap. Reviews get noisy because each edit also drags in stray whitespace churn. Bring this quiz window test file into line with the project's shared formatting style, with no change in behaviour, so that later changes show only real edits.

This test file is formatted by hand and drifts from the style the rest of the tree is moving to. The using-declaration for TestSession comes before the one for controlText, so the order is not alphabetical. The anonymous namespace closes with a single space before its comment, while the style puts three spaces there, as the other files will after the same reformat. The lambdas in the case table for NoTimerTickReachesAQuestionThatEnded sit on the same line as the name and count. The EXPECT_TRUE for the "could not be saved" message runs past the column limit with its streamed detail on the same line.

I want to apply the formatter's output as it stands and not hand-tune anything, so the file stays stable when the formatter runs again. That means sorting the two using-declarations and setting the closing-comment spacing. It also means breaking each case-table initializer so the lambda starts on its own line, and moving the `<< m.text.toStdString()` continuation to the next line. Every token stays the same and only whitespace and ordering move. Reordering using-declarations cannot change name lookup here, because they bring in unrelated names.

The same reformat runs over the other sources at the same time: short functions collapse onto one line, long conditions wrap, and includes are sorted. None of this should change behaviour. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to change in this file.